Messages that state a count, such as the question before exporting a tree's resource files, use one fixed wording whatever the number. In Polish this is often wrong ("2 plików", "22 plików"), and in English it gives "1 files". Such messages should take the grammatically right form for the count in both interface languages. A message file should be able to replace each form.

Separately, when a file cannot be locked, the reason should name the lock file and the system's reason in the interface language. A link standing in the lock file's place, or a file system that allows no locks, should each get plain words instead of the raw system text.

This header declares the localized message helpers. FormatLocalMessage takes one Polish and one English default under a single key, so a count message has only one shape. Polish needs three forms. One is for exactly 1. Few is for counts ending in 2 to 4, except those ending in 12 to 14. Many is for everything else, including 0, 5, 11 to 14, 21 and 111. I'll add a PolishCountForm classifier and a FormatCountMessage helper. The helper takes a key plus three texts per language and looks up key+"1", key+"2" or key+"5". It falls back to the built-in text of that form, which is how FormatLocalMessage behaves when a file's text doesn't fit. English has no separate "few" form, so its Few and Many texts are the same. Its One form still depends on count == 1, which matches English. Indexing by Polish form keeps a single key scheme for both languages. The classifier uses the absolute value, so negative counts don't break the digit test. ExportResourcesQuestion becomes the first caller.

Tests should go through the Polish boundary cases, including 12 to 14, 22, 102 and 112. They should also check that a message file's per-form text wins over the built-in one. Next, the lock failure. I'll declare LockFailureMessage here beside HeldFileMessage. It gets installed through SetLockFailureText, and ELOOP and ENOLCK/EOPNOTSUPP get their own reason texts. A test should check the full lock-file sentence in both languages.